Several source files in the analysis, engine and filter code no longer match what the project's formatter produces. Calls, initializer tables and declarations are wrapped narrower than the formatter's line limit. Includes are out of sorted order, and trailing comments in struct definitions are not aligned. As a result, anyone who formats a file they touch gets unrelated whitespace churn in their change. The goal is to bring these files into line with the formatter, with no behavioural effect, so that later changes show only their real edits.

In this file, `PrepareLibraryData` calls `entries.SendADToMatlabArray` inside a conditional expression that is wrapped early and aligned under the opening parenthesis. The formatter would break it differently: the initializer goes on a new line after `sent =`, and the arguments are packed more densely. The `kRows` table in `LibraryAnalysisRowOf` has the `CalcPBurg` and `CalcCorr` rows split over two lines, though each fits on one line at the formatter's limit. Those hand-wrapped breaks are probably from an earlier, narrower limit. The `CalcAutoCorr` row is longer, so it stays split.

The fix is to run the formatter over the affected files and accept what it produces. I won't re-wrap by hand, because that would drift again the next time someone formats. I'm also not changing the formatter configuration to match the old wrapping. The other files already follow the current style, and the point is to converge on it. The same pass reaches the neighbouring files. It sorts the `platform/DynamicLibrary.h` include after `common/DialogNumbers.h`. It puts the short `EngineAnalysisCommand` switch cases' `return` on its own line. It re-packs the `SendADToMatlab` call and the `EngineSendAdFn`/`EngineSendOrigAdFn` typedefs, joins the `ApplyIirLowPass` declaration onto one line, and aligns the trailing comments in `FilterData` and `FirDesign`.

The edge cases come from content that must not move while the whitespace changes. The `SendADToMatlabArray` arguments must keep their exact order: `d.DispRows`, `d.DispFirstBlock`, `d.DispRowWords`, `analogNum`, the coefficient arrays, `rows.first`, `rows.count`, then `c.ChannelRate`, `c.VZero` and `c.ADMax`. A slip there would compile, since several are int32_t, and still corrupt the data sent. The Chinese status strings in the tables must survive byte for byte, so the file encoding must not change on save. Include reordering is only harmless if the headers are self-contained. Moving `platform/DynamicLibrary.h` after `common/DialogNumbers.h` probably doesn't matter, but I'll confirm it still builds.

No new behaviour needs a test. What matters is that the existing build and tests pass unchanged, and that running the formatter again on these files produces no further edits. That makes the formatter's output the stable reference from now on.